Reading results one record per fetch is slow for large reports. Record sets should fetch blocks of records where the driver allows it. Values that need reading one at a time, or that may outgrow their slot, still need a safe fallback. The built report must not change by a single byte: sums, row counts, NULLs and German-formatted numbers and dates must come out exactly as they do today.

Today TRecordSet binds columns of bounded size and fetches one record per SQLFetch. Each bound column keeps a single indicator. The existing comment gives the reason: SQLite's driver is no faster with blocks and cannot position within a block to reread a value that outgrew its slot. The plan is for BindColumns to take the connection and let a fetch bring a block of records when every column is bound. Where the driver cannot position within a block, it stays record by record while a bound value may outgrow its slot. Each record in bound_ then carries its own indicator next to its value. Advance walks the block before asking the driver for more. TConnection gets CanReadWithinBlock and a FetchesBlocks switch that is on by default. With the switch off, both ways can be compared without a second code path in tests.

For the report test, I want a table that crosses several blocks, around 700 rows. It should hold integer, real, double, date and timestamp columns, with NULLs scattered through them. The script should include an empty result in the middle, so a block that returns nothing is exercised too. I build the report once with blocks and check that RecordsPerFetch is really above 1, so the test isn't passing trivially. Then I switch blocks off, rebuild, and require byte-for-byte equality, including the last row. The test needs the de_DE.UTF-8 locale, so it skips where that is missing.